The admin tool can push a single TXT record by dynamic update, but an operator can neither publish a domain's server-kept records on demand nor see or advance its DKIM key rotation. Wanted: "dns-publish DOMAIN [--spf] [--dmarc]" and "dkim-rotation DOMAIN [status|step [--now T]]", usable for planning and testing.

Right now updateDNS is the only admin command that does dynamic updates. When no server is running, it loads the update settings itself: it reads Main.settings, turns a relative DNSUpdateKeyFile into a path under base_, calls VDNSUpdate::SetSettings, and then starts its own resolver. The new dns-publish command needs that same preparation. A domain's own key file, when relative, also has to resolve under the base directory, so BaseDirectoryName should fall back to base_ when it is empty. I'm moving this into useStoredUpdateSettings(), which returns true at once when live_ and otherwise prints the failure and returns false when the settings are not valid. updateDNS then calls it and starts the resolver afterwards. That keeps a single code path, and publishing cannot drift from dns-update.

The header declares publishDNS and rotateDKIM. Their bodies go in a separate VAdminCommand_DNSPublish.cpp. Usage and dispatch have to list both commands, each needing at least one argument, and the domain key descriptions gain the DNSUpdate* keys and DKIMRotation. Tests should pin down several things:
- dns-publish returns kFailed when any record set is refused.
- It publishes SPF and DMARC only when asked.
- dkim-rotation step --now accepts both seconds and YYYY-MM-DDTHH:MM:SSZ.
- A relative key file is still found when no server is running.